In the student input window, pressing Tab should reach the lookup buttons right after "Keluar", in the order Kategori, Agama, TA, JK, Kelas. Today that order does not hold, which breaks keyboard-only data entry, where users expect a fixed, predictable sequence.

The student input window is built from the generic design returned by StudentInputDesign, handed to InputWindow. That base class creates the lookup buttons, and the tab chain probably follows the order the rows are laid out. The users want something else: the lookup buttons come after CmdKeluar, in the sequence Kategori, Agama, TA, JK, Kelas. I don't want to reorder the design's rows just to get that, because the visual layout must stay as it is. So I give AaSiswaInput its own constructor that calls the base with StudentInputDesign() and then chains setTabOrder from CmdKeluar through each button, fetched by column name with LookupButton.

I still need to check whether the header declares this constructor. I also need to check that LookupButton never returns null for these five names, since a missing column would break the chain. The gloss_button include is probably needed for the button type. A test should build the window, then step focus with nextInFocusChain or simulated Tab presses from Keluar, and assert the exact five-button order.